The warp effect's per-pixel cost is higher than it needs to be. For every group of four pixels it redoes the horizontal step of the displacement-field interpolation, although that step comes out the same for every pixel row that falls in one grid cell. It also writes each sampled group to the destination row and reads it back just to set alpha. I want the warp to do less work per pixel while producing exactly the same output bytes as today. This matters because the warp runs every frame across the whole picture, so per-pixel savings add up.

Right now `WarpRows` walks each destination row and calls `WarpFour` for every aligned group of four columns. `WarpFour` works out the grid column `ix` and fraction `fx` for the group. It then evaluates the full two-step interpolation of the field: a column blend of `h0`/`h1` and of `v0`/`v1` at `ix` and `ix + 1`, followed by a row blend with `fy`. Only the row step depends on the pixel row. The column step for a given grid row `iy` is identical for all the pixel rows inside that cell, yet it is recomputed four times per group on every one of those rows.

My plan is to hoist the column step out. For each grid row, I compute `(1 − fx) · g[ix] + fx · g[ix + 1]` once across the full width into a row buffer, one buffer each for `h0`, `h1`, `v0` and `v1`. `WarpFour` then only loads four floats from each buffer and applies `gy0` and `fyv`. To keep the bytes unchanged, the new helper has to follow the old arithmetic exactly: the same `px` lanes, the same `kInvCell` products, the same clamp of `ix` to `GridWidth − 2`, and the same operand order. That way each lane rounds as it did before. Its scalar tail covers widths that are not a multiple of four, although the four-wide loop only reads columns below `w4`.

I keep the buffers on the band's stack as a fixed 4 × `kMaxWarpBlendWidth` array, at 4096 floats each. The alternative is heap storage on the modifier, as the contour pass does with `luma_`, but that brings sizing and sharing across bands. The stack array costs 64 KB per band call, so the stack size of the render worker threads still needs a look. Pictures wider than the limit skip the four-wide path entirely and fall through to the existing scalar loop for every column. That path is slower but already byte-exact, so correctness holds for them.

The cache is keyed on `iy`: I recompute the four blends only when the grid row changes and track this with `blendedRow`, which starts at −1 in each `WarpRows` call. A band that starts in the middle of a cell therefore fills its buffers on its first row. The key has to be `iy` rather than `y / 8` computed separately, because `iy` is clamped near the bottom edge and several cell rows can map to the same grid row.

Separately, `MixFourInterior` writes into `dst + x`, and `WarpFour` then reloads that memory to OR in opaque alpha. I want to switch to `MixFourInteriorPacked`, which returns the four pixels in an `__m128i`, so I can OR and store once. The feedback effect moves to the same packed call. When the interior test refuses, the per-lane fallback stays as it is.

For tests, I want warp output to match the current output byte for byte across several field shapes and sizes. The sizes should include a width that is not a multiple of four, a width above the stack limit, heights that are not a multiple of the cell size, and row bands that begin mid-cell. The packed sampler needs its own check that it agrees lane for lane with `Split` plus `Mix` and with `MixFourInterior`, and that both refuse the same groups: border cells, NaN and far positions.